When the component asks the companion box whether the game is saved, it accepts any "RetFlashSaved" reply that arrives while a query is outstanding. Since the transport does not identify the sender, another peer could answer in the box's place. Only the box's answer to the current query should count.

Today AskBoxWhetherSaved arms awaitingReply_ under replyLock_, sends kCmdIsSaved, and waits on replyEvent_. On the receiver thread, OnBoxReply takes the first "RetFlashSaved" it sees whenever awaitingReply_ is set and trusts its bSaved. Nothing ties the reply to the query, and the channel does not say who sent it. Matching on timing or on the op name alone cannot fix that. So I am giving each query a fresh random token. It goes out in a "QueryToken" field, the box echoes it back, and a reply counts only if it carries the waiting query's token. I generate it with BCryptGenRandom. If no random bytes come, I answer "not saved" rather than accept replies without a token.

Several pieces have to change together. The token is stored in queryToken_, guarded by replyLock_. It is cleared after the wait and also on the exception path, because the steps after the token is stored can throw. The IFlashPeerOwner signature gains the token, and CFlashPeer reads it from the command. Tests should pin down four cases: a reply with the wrong token is ignored, a reply with no token is ignored, a reply with the right token is taken only once, and a reply that arrives after the wait is dropped. Whether the box actually echoes "QueryToken" still needs a look on its side.